The Trim Silence dialog's OK action currently returns the settings store's status code. That mixes up "does the dialog close" with "did saving work". OK should report only that the dialog closes, and the store outcome should still be available for anyone who wants to check it.

Right now TrimSilenceValue::Ok() reads the box and returns whatever SaveStoredValue gives back. If the box holds no number, it sets the box to "0.0" and the value to 0 first. The header comment says that result is 0 or the store's number, and 185 or 186 are the other possible codes. That return is never shown to the user. A caller reading it as "OK succeeded" gets it backwards, because 0 means success. The dialog closes whatever the store does, so the return type says the wrong thing.

I'm changing Ok() to return bool, always true, and keeping the store's code in a new storeResult_ member that a storeResult() accessor reads. I'm doing that rather than dropping the code, so a caller or test can still look at how the save went. Ok() still updates value_ and text_ as before. Any callers that compare Ok() to 0 probably need a look. The tests should check that Ok() is true, that storeResult() is 0 on a normal save, and that a non-number still resets the box to "0.0" and the value to 0.